When a repair transfer fails, the client exposes only an error code and a state number. Nothing explains in words why it failed, so the run's log can't say what went wrong. A server that stalls should be named plainly as silent.

Today the fault-injection test in RepairClient checks that every server fault ends with Succeeded false, a known state (3 for a bad version, 5 otherwise) and a specific GetError value. A code alone tells an operator little. I want the client to collect human-readable reasons for each failure and hand them over once, through a take-style call that drains them, so the caller can move them into the run's log. The stall watchdog should phrase its reason starting with "The repair gave up on the server: less than 1024 bytes moved".

In the test I require a non-empty reason list for every fault except the bad-version case. That case stops early, at state 3, and may not reach the transfer path that records reasons. For the "stall" argument I check that some reason begins with that exact prefix. I match only the prefix so the rest of the sentence, which may carry timing detail, can vary. The client itself needs the reason collection and wording added wherever transfer failures are detected.